The hot-key test suite still checks the old start-up rules: when a hot key counts as defined, and when it gets registered at launch. Those rules are being retired, so the suite must stop depending on them and still build and pass.

The test DefinedAndRegisteredAtStartUp pins two helpers. IsHotKeyDefined is true when either the virtual key or the modifier mask is non-zero. ShouldRegisterHotKey is true only when the enabled flag is non-zero and a key is defined. The comment on one check notes that an enabled entry with no key registers nothing and shows no message. Since these start-up decisions are going away, probably along with the helpers themselves, a test that calls them either stops compiling or asserts behaviour nobody relies on. Keeping it would only freeze a rule we no longer want.

I am deleting the whole test rather than rewriting it against some other entry point. Its cases are specific to the old definition of "defined" and to the enable-flag gate. The preceding test, which drives ClassifyHotKeyChoice through the define dialog, stays as it is, because dialog validation is not changing. I still need to check whether anything else in the project calls IsHotKeyDefined or ShouldRegisterHotKey, so that no caller is left dangling. I also need to check whether the edge case of an enabled entry with no key and no message needs covering wherever start-up registration now lives.